When packing audio fails because a write to the pack fails, the error only says that the write failed (for example "Short write error. (20)") and never why: a full disk, a file grown too large and a permission problem all read the same. Failure messages should carry the system's reason where the system gave one. Also, when the exact-restore trial fails, its message can quote the run's own temporary trial path and folder. That is noise to the user and should be replaced by a plain description.

Today CopyBytes reports a failed platform::WriteFile with WriteResultMessage(kWriteFailed) and nothing else. WriteSamples reports a short WriteShorts or a failing CloseStream through ErrorReason with only the stream's error number. The stream layer now keeps the first failed file read or write's errno, readable through StreamSystemError. CloseStream leaves errno holding the system's reason after a failure, or 0 when there was none. ErrorReason has an overload that appends strerror when that value is not 0. So the WriteShorts branch passes StreamSystemError(out.get()) along with StreamError. For CloseStream I copy errno into a local right after the call. The branches that follow build strings with FormatName and std::to_string, and that work could overwrite errno before I read it. In CopyBytes I append strerror(errno) directly. I still need to check that platform::WriteFile leaves a meaningful errno on a short count and does not leave a stale one.

In RestoresExactly, a failed restore builds its message from `reason`, and that text may quote trialPath or its folder, which is trialPath.substr(0, slash). These are temporary names and mean nothing to the user. I replace every occurrence with "a trial copy" and "a trial folder". The full path has to be replaced before the folder. Otherwise the folder replacement would break the longer match and leave the file name dangling. The loop searches from the start each time. It ends because the replacement text never contains the path.

Tests should cover these cases. A write to a full or size-limited target should fail with a message ending in the strerror text, for both the copy path and the encoder path. A CloseStream failure with no system cause should show only "(20)" and no trailing colon. A restore failure should never show the trial path or folder and should show the substitutes instead. The encoder-refused fallback message should stay as it is.